The system-level tests have grown wordy. Several check one outcome across three to five separate assertions. The library-search test builds the program's folder by hand from `GetModuleFileNameW`, even though the project already has a helper for the executable's path. The clipboard test runs a case that adds nothing over the ones next to it. Some loops wrap a single assertion in braces. I want these tests shorter and easier to read while checking the same behaviour, so the suite stays cheap to maintain. This matches the tidying going on in the neighbouring test files.

The probe test checks `gAppPath`, `gPersonalFolder`, `gDataFolder` and whether the data folder exists, each in its own `EXPECT`. After the second `ProbeSystem` call it does the same again for the data folder, its absence and `gDesktopWnd`. These are one fact seen from several sides: "after probing, the globals and the disk look like this". I'd rather state that as one comparison of a `std::tuple` of the actual values against a tuple of the expected ones. A failure then prints the whole state at once, not just the fields that were wrong. The current-directory check stays separate because it compares against `gAppPath` from the other direction. `DirExists(gDataFolder)` can become `DirExists(data)`, because the same tuple already asserts that the two are equal. The types have to line up for tuple comparison. I expect `std::string` against `std::string`, `bool` against a literal, and `HWND` against `HWND`, but the return type of `GetSpecialFolder` is worth a quick check.

The instance-mutex test asserts `first.IsFirst()` and `!second.IsFirst()` separately. Together they express one rule: only the first holder is first. A single `EXPECT_TRUE` over the conjunction says that. I lose the detail of which half failed, but the test's name already tells the reader what to look at.

In the library-search test, three lines fill a `wchar_t` buffer, narrow it twice and cut at the last backslash. `ExecutablePath()` is already used elsewhere in the tests. Combined with a parent-folder helper, it gives the same folder in one readable line. I need to confirm that `GetParentFolder` keeps the trailing backslash, as the hand-rolled `rfind('\\') + 1` did. Otherwise "planted.dll" would be glued onto the folder name and `ReadVersionRecord` would look at the wrong file. The test would then still pass for the wrong reason. A long path would also no longer be cut off silently at `MAX_PATH`, though that is unlikely to matter here.

The clipboard test asks for the copy while another window holds the clipboard for 0 ms, 60 ms and `INFINITE`. The 60 ms case already shows that a short hold is waited out and the copy succeeds. The `INFINITE` case shows the give-up. A zero-length hold mostly measures a race that the 60 ms case covers, so I'll drop it. It would still be worth checking whether some other test already covers the uncontended copy path. If none does, that coverage would quietly disappear with it.

The theme-message loop in the appearance test has braces around its single `EXPECT_EQ`. I'll drop them, matching how the other test files are written now. The clang-format guards around the table stay as they are.

Nothing in production code changes. What the tests must still pin down: probing sets the app, personal and data folders and creates the data folder. When a file sits where the folder should be, probing goes on without it, and `gDesktopWnd` is still filled in. Only the first mutex holder reports first. A library beside the program is found before the search is narrowed and not after. The clipboard copy waits a little and then gives up.